The one-pass reader for AME reaction lines is told only about the line itself. So it cannot load bytes past the line's end, even though in a loaded file those bytes are almost always there. We want it told how much may be read from the line's start. It should read in place where there is room, and copy the last lines of a file first where there is not. Callers and tests need to pass that room along. The test should check that both ways give bit-identical results.

Today ReadReactionLineFast takes only a string_view, so whatever it loads must stay inside that line. The reader is changing to take a count of bytes it may load from line.data() on, at least line.size(). A line with fewer than kFastReactionLineReach (144) readable bytes gets copied before reading. Callers that walk a whole buffer with LineCursor know that count from the end of the buffer minus line.data(). So the loader, and the check that walks text with LineCursor, pass that along. I could have made every caller pad the buffer instead, but giving the reader the count keeps the copy inside it and only for the tail lines.

In this test I want both paths run on every line. In one, the line sits in a string extended by kFastReactionLineReach bytes of '7', so that it is read in place. The filler is there to show that what follows the line must not change the result. In the other, readable equals line.size(), which forces the copy. Both must agree on whether the line is taken. When it is taken, Z and A must match, and so must every energy's value and sigma to the bit, its flag and its sigmaPlaces. That bit-level check catches a -0.0 turning into 0.0. Only after that does the existing check against ReadReactionLine run, unchanged, on the in-place result.